The help for --from and --to is stale and confusing. Each option is declared twice with different descriptions, and neither mentions records export, messages add or logs list. The help should describe each option once and cover every command that uses it, with the expected format for each.

Right now commandOptions() declares "from" and "to" twice each. The first pair is the old records-query-only text with the value name yyyy-MM-dd. The second pair adds persons sync and uses FROM/TO. Probably only one of each reaches the parser, or it complains about the duplicate name, so the help a user sees may be the older, narrower text. Meanwhile records export, messages add and logs list now read these options too (the CLI's command list grows to photos, logs, messages and usb), and the help says nothing about them.

I'll keep a single declaration per name rather than split the options into per-command names. Users already type --from and --to everywhere, and renaming would break them. Because the meaning differs by command, the description has to state the format for each use: a day for records and messages, a timestamp (yyyy-MM-dd HH:mm:ss) for "logs list", and terminal numbers for persons sync. That means the value name stays the generic FROM/TO. A test should check that the help lists each option exactly once, with the merged text.